The pumping test window only handles a test pumped at one constant rate. A step-drawdown test, where the pumped well is run at rising rates, cannot be entered or fitted. The window needs a way to give the test's rate steps, in the test's own time unit, with the first step tied to the test's rate box. It also needs a step-test fit that gives the well-loss coefficient C, either with n fixed at 2 or with n fitted, plus the well's efficiency at each step. The steps must be saved with the study. The feature needs a test that pins all of this down.

Today the test window takes readings, a single rate and an optional end of pumping, and fits Theis or Cooper–Jacob style curves. The other pieces of this work add several things: a steps table for the test, opened from `cmdEtapasEnsayo`, "Ensayo escalonado" as a method, a `chkExponente` box, and an efficiencies grid, `tblEficiencia`. Drawdown is now computed through `abatimiento_ensayo` over the list of rate changes. What I am writing here is the test for that whole path, so it has to exercise the dialog, the fit and the file together.

First I need data. I add a `pegado_escalonado` generator next to the existing `pegado`. It builds synthetic readings in the pumped well at r = 0.15 m, with T = 0.01 and S = 2e-4. The rate goes from 0.01 to 0.04 m3/s in four steps starting at minutes 0, 60, 120 and 180. `abatimiento_ensayo` takes increments, not absolute rates, so I pass four changes of 0.01 each at 0, 3600, 7200 and 10800 seconds. I add a well loss of 2000 Q² and a small sine wobble so the fit is not exact. Readings are spaced logarithmically within each step, 12 per step. I write the numbers with `number_to_text`, unlike the comma-replaced text in `pegado`, so pasting plain decimals is covered too.

The steps dialog is where most edge cases lie. The first row must show the rate box as typed ("0,01"), because `frmEtapas` now accepts a decimal comma for the test's rate while the well's dialog does not. I add three rows with dotted rates and make the last start time "x". On accept, the test expects the refusal "La etapa 4 empieza a «x» min, que no es un valor numérico.", which proves the unit passed to `leer_etapas` is the test's minutes and not days. The table must also stay open for correction. After fixing the cell to 180 and accepting, the window goes away. I use `QTRY_VERIFY` on `etapasAbiertas()` because the dialog is probably deleted later, not at once. The steps must also reach the study's entries, `p.estudios.entradas().ensayo.etapas`.

For the fit, I check a few things with n fixed. C must come within 5% of 2000, and the exponent box must read exactly "2". The label must read "C [s²/m⁵]", and the report must warn that S is an effective value. The efficiencies grid needs one row per step, with the last rate 0.04 in the first column and efficiencies falling as the rate rises. "Usar en estudio" must be disabled, since a step test's aquifer should not replace the study's. The chart's horizontal axis must be a `QValueAxis`, because `papel` now turns off the log X axis for this method. That check is why the file needs the `QValueAxis` include.

Then I tick `chkExponente`. It is connected to `redibujar`, so the fit reruns on its own. n must now differ from "2" but stay within 0.3 of it, and the label's unit must turn into a power form starting "C [s^". Reopening the steps shows the first row still follows the rate box. I cancel that dialog so nothing changes.

Last, I save with "Guardar como" into a temporary directory, reopen the file in a fresh `Ensayo`, and check that three steps come back. The first row is the rate itself and is not stored among them. The test needs `frmEtapas.h` and `tabla_etapas.h` for `etapasAbiertas()`, `tabla()`, `filas()` and `terminarEdicion()`.